Savu has no editor window today. The processor reports that it has none, so hosts fall back to their generic parameter controls. The editor now exists in its own library, and the plug-in should show it. The processor's tests and benchmarks must still build and run without any GUI code. Separately, the release-notes and product-page URLs are hard-coded strings. They should instead sit below the maker's web address that the build already configures for the plug-in's metadata. The about panel also needs that address so it can show and open it.

Today `hasEditor` returns false and `createPluginEditor` returns nullptr. This source file also defines `ov::pluginCore::createProductProcessor`, which constructs a default `SavuAudioProcessor`. `getReleaseNotesUrl` and `getProductPageUrl` each return a literal URL with the host written in full. The default constructor delegates to a private one taking the preset folders, so the folders exist before the parameters are built.

The editor lives in a library that the processor's library does not link. That means the processor cannot construct the editor itself without pulling GUI code into the tests. So I'll have the processor take a `std::function` factory that receives the processor and returns a caller-owned `PluginEditor*`. The public constructor becomes explicit with an empty default, so tests and benchmarks still write `SavuAudioProcessor processor`. Both constructors take the factory and move it through the delegation into a const member. `hasEditor` returns whether a factory is present, and `createPluginEditor` calls it or returns nullptr. The factory-creating function moves out of this file, along with the PluginFactory include. The plug-in, which links both libraries, should define it there and pass in a lambda that builds the editor. That plug-in-side code still needs writing and a check.

For the URLs I'll add a static `getMakerWebAddress` that returns a `SAVU_MAKER_WEB_ADDRESS` macro, and build both page URLs from it. That macro must be defined by the build for the processor target and not only for the plug-in target, which I still need to check. The value has to carry "https://" and no trailing slash, otherwise the concatenated paths break.

The existing editor test should keep asserting that a default processor has no editor and `createEditor` returns null. It should then construct one with a factory that records the processor it was asked for and returns null. It should check that `hasEditor` is true, that `createEditor` still yields null, and that the recorded owner is that instance. A second test should pin the address's "https://" prefix and no trailing slash. It should also confirm that both page URLs equal the address plus their paths.